In the analog input dialog, a typed level or hysteresis can be a value the station cannot store. The station keeps these on a 255-step grid over the input's range, so the number shown in the field can change after saving and reloading. When the user leaves the field, it should show exactly the value the station will keep, clamped to the range and at the scale's decimals. Typing it again should not change it.

Today the dialog's number fields are probably only limited and rounded to the scale's decimals, in the style of normalizeAnalogPercent. Nothing snaps them to the byte grid the station uses, so a typed value and the stored value can differ. The project already has levelToByte/byteToLevel and hystToByte/byteToHyst. I will round-trip the text through them and format the result with numberText. I prefer this to computing the grid step on its own, because the shown text then comes from the same conversion the station data uses and cannot disagree with it.

For hysteresis I first clamp with normalizeNumber to 0 up to |max − min| at the scale's decimals, then convert. Any further capping, such as 80 on the percent scale becoming 49,8, probably comes from hystToByte itself and is worth checking. If a conversion yields nothing, as on a flat scale where min equals max, the text stays as typed.

The test should pin down several cases. Levels that are already on the grid stay the same, including "33,3" with its comma. Out-of-range levels clamp to 100 and 0. The flat-scale and hysteresis cases behave as above. Feeding the output back in must return the same text. The dialog's editingFinished handlers still need a look so that they call these helpers.